In a web run, the command-line tool fetches the models named in the list file strictly one after another, so long lists over slow servers take far longer than they need to. Users want to run several downloads at once, with a sensible default, and to set the count on the command line with --downloads N. Two more things are needed. A download must never overwrite the run's own log or registry file. Every stop request, Ctrl-C included, must break off a network wait promptly instead of only SIGTERM and SIGHUP doing so.

Today CliHost serves the web host interface with a single TKestHTTP. Its ProcessMessages aborts a request in flight only when platform::TerminationSignal() is nonzero. So SIGTERM and SIGHUP cut a download short, but Ctrl-C only sets the stop request and leaves a network wait running until its own time-out. The web host interface is gaining a Downloads() count, defaulting to 1 for one-after-another fetches through Http(). There is also a pool with a kDefaultDownloads default. The CLI has to give users a way to raise that count.

I'll add a downloads field to CliSettings, initialised from web::kDefaultDownloads and set by --downloads N. CliHost::Downloads() will return it as a size_t. Argument parsing probably needs to reject values below 1; that part still needs a look. WebControls now carries log_file and registry_file so the fetch can refuse list names that would replace them. The constructor copies settings_.log_path into log_file. The registry path is only known once output is set up, so I'll add SetRegistryFile, leaving it empty for standard output. The caller must invoke it before the run starts. I'm putting these paths into the controls the fetch already receives rather than adding separate host queries, because entries are now read together with a snapshot of the controls.

ProcessMessages should abort on StopRequested() rather than on TerminationSignal(), so any stop request ends a wait within a poll step. The header comment needs rewording to match. Tests should check three things: a parallel run gives the same registry as a local run, a list line naming the log or registry file leaves that file intact, and Ctrl-C during a stalled server reply ends the run promptly.